CompareSortKeys hand-rolls a byte comparison with a length tiebreak and a manual sign fold. It should read plainly while keeping exactly the same ordering of headword sort keys, with results normalized to -1, 0 or 1, since callers rely on that ordering.

Today CompareSortKeys takes the shorter length and calls std::memcmp on that many bytes, skipping the call when it is zero. It maps any nonzero result to -1 or 1, and otherwise breaks ties by length so that a prefix sorts first. std::string_view::compare already does this. It goes through std::char_traits<char>::compare, whose ordering for char is defined as unsigned bytes, like memcmp. It also orders the shorter view first on a common prefix. So I can call a.compare(b) and fold the sign with (c > 0) - (c < 0), keeping the -1/0/1 contract. Once memcmp is gone I can drop the <cstring> include. I still need to confirm nothing else in this file uses it.

The edge cases a test should pin down are the ones the old code handled by hand. Two empty keys must compare as 0, and an empty key sorts before a non-empty one. One key that is a strict prefix of another sorts first. Bytes at 0x80 and above must sort after lower bytes, which is where a signed-char comparison would go wrong. The test should also check that results are exactly -1, 0 or 1, not just any sign.